The tests spell device memory regions as literal strings, for example "0x1FFF7800:512" for the OTP read and "0x08000000:400308" for the firmware read-back. The same addresses and lengths are typed again and again across several test files. If the memory layout or the way regions are formatted ever changes, these literals silently drift from the real values. The tests should take these regions from the one shared description of the device's memory.

Right now this test file builds dfu-util argument lists from hand-written strings. The OTP upload row uses "0x1FFF7800:512", and the upload_FW case reads back with "0x08000000:400308". Sibling tests repeat the same literals: the state-machine tests count runs with them, the no-unit tests search log lines for them, and the simulator test checks listing names and parse output. Nothing ties these strings to the layout the production code uses. A change to the OTP address, the flash base, or the "address:length" formatting would leave the tests checking stale text. They might still pass against a fake that shares the same stale assumptions.

I will pull flash_base, otp_address and otp_length from Device::memory_map through using-declarations. Each argument string will come from region_text, so the tests format a region exactly as the product does. Using region_text rather than QString::arg keeps hex width and case consistent. The 400308 length stays a literal because it is the size of this particular firmware image, not part of the memory map. The other test files need the same treatment, including address_text for bare-address log checks. The tests should still fail if the produced arguments differ from what the runner and fake expect.